Three things in the main window still do nothing real. Mode > Analysis only shows the table page, and the status bar says the event analysis is not available yet. The SpO2 event-time export says the command is not available yet, and so does Options > Analysis Setup. Users cannot see the desaturation and pulse events of a night, cannot save their times, and cannot change the event rules. The analysis page should show the computed events and statistics, the export should write the event times using the current settings, and Analysis Setup should let the user edit those settings.

Right now `runAnalysis` only puts "The event analysis is not available yet." in the status bar. `openView` builds a `TrendView` for the trend mode and a `TableView` for every other mode, so the analysis mode falls through to the table. `onEventTimeExport` and `onAnalysisSetup` both call `notAvailableYet`. The main window has no place to keep the results of an analysis, so there is nothing to draw and nothing to export.

I will give `MainWindow` two members, `analysisResults_` and `recordingStatistics_`, with const getters. `runAnalysis` will fill them by calling `RunAnalysis` on the store's current samples and sample count, using `AnalysisSettings::stored()`. `openView` gets a branch for `DisplayMode::Analysis` that builds an `AnalysisView` holding references to the store and both members. Holding references, not copies, means a view built after the analysis has run shows the current figures. This probably relies on `switchMode`/`onModeAnalysis` calling `runAnalysis` before the view is opened; I still need to check that order.

The export returns early when `dataCommandsDisabled_` is set. Otherwise it reruns the analysis first, so the file always reflects the settings in force now and not a run made under older rules. It then hands the store, the results and the prompts to `EventTimeFile::exportCommand`, and shows "Event times saved." only when the outcome is `Written`. A cancelled or failed export shows nothing, and anything the file code reports goes through the prompts. Analysis Setup opens `AnalysisSetupDialog` and returns if the user does not accept. If the analysis page is the one shown, it calls `switchMode(DisplayMode::Analysis)` so the page is redrawn with the new rules. In other modes the settings are just stored and take effect the next time the analysis runs.

Tests: the mode-switch test should expect an `AnalysisView` instead of a `TableView` for the analysis mode. The "still to come" test should drop `EventTimeExport` and `AnalysisSetup` from its list. A screenshot test should run the analysis on a generated night, expect at least one SpO2 event, and check that event marks are drawn in the SpO2 strip.